The plain-text visitor decides SQL Server behaviour by itself. It hard-codes which statement types are blocks (BEGIN/END, TRY and CATCH blocks), so that no closing delimiter is emitted for them. It also keeps its own list of node classes (tables, fields, SELECT statements) that print their text in one piece. Other dialects get no say, and the knowledge sits apart from where each dialect describes its own forms. The visitor should ask the vendor's dialect and the node itself for these answers. Output for existing SQL Server input must not change.

Today TLzGetTextVisitor::Execute reads the statement type from the statement link and compares it against stMssqlBlock, stMssqlTryBlock and stMssqlCatchBlock, whatever the statement's vendor. It skips the end token when the type matches. A file-local HasOwnPlainText helper checks class names by string (TLzTable, TLzField, TSelectSqlStatement) in both PreVisit and PostVisit. The type comparison in Execute is why the file includes lzstmttypes.h. The rest of the codebase is moving to a dialect answer object: TLzDialect::AnswersOf(vendor) gives per-dialect answers, and TMssqlDialect implements IsBlockStatementType with exactly the three types above. So the visitor should ask TLzDialect::AnswersOf(Statement->DbVendor).IsBlockStatementType(...) and include lzdialect.h instead of the statement-type header.

For the plain-text test I'll call a member node->HasOwnPlainText() rather than keep the string-based helper. I'm not adding a dialect question for this because it is a property of the node class. A virtual on the node lets each class claim it without string class lookups. That member has to exist on TLz_Node, returning true for tables, fields and SELECT statements, presumably through overrides. I still need to check that it is in place before this compiles.

One behavioural difference: the old check looked at type numbers regardless of vendor. A non-MSSQL statement that somehow carried one of those type codes would now get its delimiter emitted. I think that is the correct result, and generic SQL gets the default answer of false. Tests should pin three things. An MSSQL BEGIN…END, TRY and CATCH block prints without a trailing delimiter. An ordinary MSSQL statement keeps its delimiter. Tables, fields and subselects still appear in the plain text as single pieces with surrounding spaces.